Failures from the CSV list writer name the file only when they come from the operating system. Other failures, such as one recorded earlier while writing, reach the user without a path. Every failure from opening or committing should say which file it concerns, as the other readers and writers do.

Right now `open` and `commit` in `CsvFileWriter` copy the path into the status by hand, and only when its kind is `os_error`. A failure of any other kind passes through with no path. This includes `error_`, which `commit` returns in place of `file_.commit()`. The same check-the-kind-then-assign step is repeated in the other readers and writers, and each copy can drift. I'd rather tag the place in one uniform way, through the status's own `at` with a designated `.path`. Probably only a failure with no path set yet should receive it.

In `commit` I call `at` on every result, including success, so `at` has to leave a success unchanged. In `open` I return early on failure and then return the `capture` of the buffer reservation directly. A test should pin down that `at` adds a path to failures of any kind, leaves success alone, and probably does not overwrite a path that is already set.